When a model export is broken (for example float16 overflow or a bad conversion), its output holds NaN or infinite values. Today this shows up as no detections, with no explanation. An infinite score could also pass any threshold. Such anchors should never become detections, and the engine should say once per load that the model's output is not finite.

Right now DecodeOutput filters anchors with comparisons like !(score >= minScore). A NaN score fails that test, so the anchor drops out without any trace. An infinite score passes it, and so does an infinite objectness times a finite class score. Boxes are never checked, so a NaN box can reach NMS. I want to drop any anchor whose score is not finite: the objectness, the first class score, or the product. I also want to drop any anchor that reaches the floor but has a non-finite box. I will count both kinds in an optional DecodeCounts out-parameter that also records the anchor count. Because the parameter defaults to nullptr, current callers keep compiling. An anchor below the floor is dropped and not counted.

The engine gets these counts through something like model.lastDecode(). It reports once per load, keeps the model name for that message, and emits it last because a sink may call back. One test should give each bad case its own row and check that only the clean row survives, scored 0.81, with 5 non-finite out of 7. The existing end-to-end test also needs its count checked, since its NaN score row should now count as 1.